The comment above CorrectIntoPlot claims P2 lies on the line at Q2 <= 9, but that bound is not what the code relies on or guarantees. The comment should state the property that actually holds, so readers are not misled about the correction's invariants.

CorrectIntoPlot computes qAt(p) as (p - w.b) / w.a. If qAt(pHigh) falls below 0, it pulls Phigh back to P1. A key above 10 then pulls Plow back to P2. The comment argues that each correction is needed at most once because P1 sits at Q1 >= 1 and P2 at Q2 <= 9. The P1 half matches the reasoning. The P2 half states a specific bound that probably doesn't hold. What the argument really needs is that P2 maps to a quantity inside the plot, between 0 and 10, so no further correction is triggered. I should still check how P2 is chosen to confirm this weaker claim.

I'm changing only the comment and leaving the behaviour alone, because the code is fine and only its explanation overstates the bound. A test, if one is added, should check that after correction both keys land within 0 to 10. It should not assert 9 as a limit.